Styling a long range of lines can go wrong in two ways. First, when a repaint asks for styling, the lexer sometimes fails to notice that it is inside a paint. It then takes the quick margin path, and the paint is abandoned, leaving the view partly drawn. Second, lexing a large range depends on starting a second thread. If that thread cannot be started, the styling pass fails instead of finishing. Styling requested by a paint should never abandon it, and large ranges should always end up fully styled, even without a spare thread.

In `styleLines`, passes of more than `kQuickMarginLines` lines turn on `SCI_MARKERENABLEHIGHLIGHT`, which invalidates the whole margin rather than one line at a time. The comment says this must not happen inside a paint, because turning the highlight on abandons the paint. The guard today is `editor_.viewport()->paintingActive()`. That only reports an active QPainter on the viewport. Styling that Scintilla requests while handling a paint probably runs before any painter is open on the viewport, or the painter is on some other device. Either way, the check reads false and the paint is thrown away.

I can't rely on a painter being present, so I'll track the paint event itself. I'll install `EditorLexer` as an event filter on the viewport. When a `QEvent::Paint` arrives, it sets `maybePainting_`. It also schedules a zero-delay single shot to clear the flag once the event loop has moved on. The filter returns false, so the paint is delivered as before. The flag only schedules a timer when it isn't already set, so a burst of paints doesn't pile up timers. The flag is deliberately coarse: styling after a paint in the same loop iteration also skips the quick margin. That costs some speed on that one pass. It doesn't affect correctness, because the slow path is what paints already use. The header needs the `eventFilter` override under `protected` and the new member. I also need to include `QEvent`.

The second problem is in `LexInPieces`. It constructs `std::thread` directly, and if the constructor throws, the exception escapes `styleLines`. At that point styling has started and the marker highlight may still be on. I'll wrap the body in a lambda, `lexAll`, and try to start the worker with it. If that throws, I'll call `lexAll` on this thread instead. When run inline, the lambda finishes by storing `pieces` into `ready`, so the writing loop never waits. It then hands over every piece in order, just as if a worker had produced them. The join becomes conditional on `joinable()`. The existing tail that fills any unlexed remainder with `kStyleDefault` still covers a throw inside the lexer, so the styling position keeps advancing either way.

To make the inline fallback simple, `LexInPieces` no longer needs to be a member template. It only reads `tables_`, so it becomes a free template in the anonymous namespace, taking `const LexerTables&`. The call site passes `tables_`, and the declaration comes out of the class. The piece splitting is unchanged. Pieces end on line ends, the last piece takes the rest, and the trailing empty line's level and end state are dropped from every piece except the final one. While I'm here, I'll correct the comment on `kStylingEvents`, since the notifications it suppresses are per changed fold level and line state.

For edge cases, the writing loop stops at the first piece with zero bytes. A piece has zero bytes only once the text is used up or the lexer has thrown, and the tail covers the rest, so nothing is lost there. Also, `maybePainting_` starts false, so styling before any paint still takes the quick margin when the pass is big enough.

Tests should pin down three things. First, styling over more than `kQuickMarginLines` lines triggered from a paint must not enable the marker highlight, and the paint must complete. Second, the same pass outside any paint still uses the quick margin. Third, for a range at or above `kPipelineBytes`, the styles, fold levels and line states must match a single `LexText` pass over the same text. If thread creation can be made to fail in a test, that path should produce the same result.